While a scan runs on the scanning page, the only way to end it early is to close the whole wizard, and then everything found so far is thrown away. Long scans of big disks often turn up the wanted files early, so users need a way to stop the scan and still reach the results page, where they can preview and recover what was found until then. Stopping should ask for confirmation first, so that one stray click does not end a long scan. Afterwards the page and the final status text should make clear that the scan was stopped before its end.

Today stopScanning and stopAndWait are the only stop paths, and stopScanning exists only for closing the wizard. It sets closeWhenStopped, calls requestStop on the thread and shows the "stopping" text in foundLabel. updateInfo then stops refreshing the found count, based on closeWhenStopped. When the thread ends, finishScanning fills the progress bar (maximum 1, value 1), so a stopped scan looks complete. Nothing on the page lets the user stop the scan and stay in the wizard.

I'll add a stop button beside the progress bar in barRow. It asks a VeskMessageBox warning with Ok and Cancel, then stops. The state "a stop was asked" is separate from "the wizard should close", so it needs its own stopAsked flag. updateInfo checks stopAsked for both the bar and the found label. I'm not reusing closeWhenStopped, because that flag sends the wizard away instead of to the results page. The shared part (raise the flag, disable the button, requestStop, show the stopping text) goes into a private beginStop. stopScanning then only sets closeWhenStopped and calls beginStop if no stop was asked yet, so a close after an asked stop does not raise the stop flag a second time. The bar freezes once a stop is asked, because the winding-down procedure may still push the counters to their end. For the same reason finishScanning must no longer force the bar full. startScanning resets stopAsked and re-enables the button.

Edge cases: the question is modal, so the scan may finish, or the wizard may be closed, while it is open. I re-check scanThread and stopAsked after it returns, and a zero answer (Cancel, I expect) does nothing. Still to check: that finishScanning moves on to the results page when closeWhenStopped is false, and that scan_outcome carries the early stop so scanStatusText can mention it. Tests should cover: Cancel keeps the scan running, Ok leads to the results page with a partial list, the bar stays short of full, a second click is ignored, and closing during an asked stop still closes the wizard.